When a design run finishes, the console message shows the summary (gene and probe counts, start and finish times) by reading the report back from disk and pulling out the lines between "Begin Summary" and "End Summary". That ties stdout to the report's on-disk layout and to a file round-trip. The console summary should come from the run's own results, with output unchanged.

Today `Run` calls `ReportSummary(strReportPath)` and prints its result after the designed message. That function opens the finished report with an ifstream, strips a trailing `\r` from each line, and collects the lines between "Begin Summary" and "End Summary". It works only because the report file was just committed. It also duplicates knowledge of the summary markers, which live in the report writer's `Summary` function. If the "Begin Summary" marker changes, or the file can't be read back, the console silently prints nothing. The data is already in memory as `doc.result`.

Rather than keep parsing the file, I want the report writer to expose the summary body with a caller-chosen line ending, `SummaryLines(result, strLineEnd)`. `ReportText` then wraps it with the markers and `\r\n`, and the command line asks for `\n`. One list of labels then feeds both outputs, so they cannot drift apart. The CLI needs to include `report/report_writer.h`, and the file-reading helper goes away. A test should check that the stdout summary lines match the report's summary section exactly. Times vary, so the comparison should drop clock lines. It should also confirm that the report bytes, `\r\n` endings included, are unchanged.